The link view interface still uses the old legacy names: a "CommInc.h" header, a TFrameRec frame type, and button names like Db, Comm, WaitData and ReadFile that do not say what the buttons do. Those buttons show RECORDS-style, CONN, START and file actions. It should use the project's readable naming so the window, tests and shortcuts all agree.

The LinkView interface is the contract between the link task machine and the main window. Today it includes "CommInc.h" and takes a TFrameRec in liveReading. Its Button enum lists Save, Db, Print, Limit, Clear, Comm, WaitData and ReadFile. Those names are cryptic. Comm is the button captioned CONN, WaitData is the one captioned START, Db loads from the database, and ReadFile reads a file. The frame codec has been renamed elsewhere to Frame, with a lower-case command field and encodeFrame. So this header should include "FrameCodec.h" and take a const Frame&. I'll rename the buttons to Records, Connect, Start and File and keep the order the same. That matters because some code loops over the buttons in row order.

Every switch and loop over Button has to follow: the shortcut table in commandKey and installMainShortcuts, the main window, the FakeLinkView and the window tests. The fake's liveReading now goes through readingOf and addLiveReading on a CurrentGroup. That suggests the reading is extracted from the frame before it is added, and the fake only adds it when readingOf returns a value. The existing tests should still pass unchanged in meaning. They check the button enabled list, the captions START and CONN, and the F2 and F5 keys.